The cache benchmark covers hit and miss latency, the coherence window and memory per entry, but it misses several things we need to know. It always uses 100,000 entries and gives no way to test larger tables. It does not say how often the first lookup after a committed change still returns the old value. It does not measure what a burst of service-wide flushes costs a later miss. It does not show how fast the cache stops answering once its listening database session dies. I want these reported alongside the existing numbers, with the entry count settable from the command line.

Today the benchmark takes CONNINFO and an optional request count. The table size is the compile-time constant n_rows, fixed at 100000. The cache-on configuration is the base text plus a fixed "cache_size 200000", a one-hour TTL and "cache_listen bench_cache". The coherence loop records how long each of 1000 trials takes to see a committed change. It does not record whether the very first lookup was stale, and staleness is really the thing users care about. It also never touches two failure-prone areas: flushes of a whole service, and loss of the LISTEN connection.

To make the entry count settable, I turn n_rows into a plain int and read it from an optional third argument. The request count is already clamped to n_rows with std::min, so that clamp must run after n_rows is parsed. cache_size has to follow n_rows, so I write it as 2 * n_rows, which keeps the current headroom (200000 for 100k) at any size. The usage string in the fail() call still shows only [REQUESTS]. I should probably update it together with the header comment, which I am rewriting to give the new signature.

For the stale count, I check on tries == 0 whether the reply contains the new value v, and count that trial as stale if it does not. This is a substring search, while the loop's exit condition is a suffix match, which is stricter. That mismatch is acceptable for a first-lookup metric, but I should keep it in mind if the numbers look odd.

For flushes, the cache needs a service to flush, so the on-config gains a query_domain line for the same SELECT. The benchmark then sends "NOTIFY bench_cache, 'domain'" 1000 times from the admin connection, each in its own transaction. The baseline is the best of five misses on keys that do not exist. After the flushes I time one more such miss on a key the baseline did not touch. A single sample is noisy, but the number I am after is whether 1000 queued flushes against a full table stall the next request. The report shows both figures and the entry count.

For listener loss, I need to find korvane's own backend. The cleanest way is to give the on-config's conninfo an application_name of cache_bench_on and terminate by that name through pg_stat_activity. I build that config by appending the name to the conninfo line and reusing the rest of the base text after its first newline. Before terminating, I change key 3 to 'gone' with an UPDATE. That UPDATE notifies nothing, so a cache that keeps serving after losing its listener would return the old value indefinitely. I then poll key 3 until the reply contains "gone", with a 10-second cap so a broken build cannot hang the run, and report the elapsed milliseconds.

Whether the UPDATE itself sends a notification depends on the server-side setup. The coherence section relies on some notifying mechanism, so I need to confirm that this UPDATE really stays silent. Otherwise the measured time is meaningless. I also need to check that bench/run_korvane_bench.sh passes the right arguments. A useful test is to run with a small ENTRIES value and confirm three things: cache_size scales with it, the stale count is zero, and the listener-ended time falls well under the 10-second cap.